The local test server can only answer one request per connection: every canned reply carries "Connection: close" and the connection ends after it. That leaves client behaviour untested where it matters: reusing a kept-alive connection, noticing how many connections were opened, talking plain HTTP rather than HTTPS, and reading a reply the server sends before it has read the whole request body without that reply being lost to a reset. The test helpers should let a test script all of these and check the outcome.

Today a ServerReply is a list of step words that the server side acts on, and httpReply builds a full response whose head always ends with "Content-Length", then "Connection: close", then the blank line. There is no way to say "leave the socket open for the next request", so any test of connection reuse is impossible. LocalServer talks to the server side through short commands via ask and command, and offers the HTTPS port, a certified HTTPS server and the proxy, but no plain HTTP listener and no count of accepted connections.

I add two steps to ServerReply. drain records "drain:" with a millisecond count: the server keeps reading and dropping what the client still sends until it closes or the time runs out. This matters with withoutReadingBody, because closing a socket with unread data can make the kernel reset it and the client never sees the early reply. keepOpen records "keep" as a last step, so the connection stays open and the next request's path picks its own reply. For replies on a kept connection I need a response without "Connection: close". Rather than copy httpReply, I move its body into a private replyWith taking the connection header text; httpReply passes "Connection: close\r\n" and a new httpKeptReply passes nothing, and the trailing "\r\n" still closes the head in both. The bytes httpReply produces stay the same.

On LocalServer, plainPort asks "PLAIN" and expects "PLAIN <port>" back; a wrong word or port 0 is reported as a test failure and gives 0, matching how certifiedServer behaves. accepts asks "ACCEPTS" and returns the count, reporting a failure when the word is wrong and leaving -1 if no number came back. The header comments need updating, including the extra host names the test certificate covers.

The server side still needs a look: it must understand "drain:<ms>", "keep", "PLAIN" and "ACCEPTS", share routes and records with the plain listener, and reset the accept count on CLEAR. Tests should pin down that two requests over a kept connection give one accept, that an early reply followed by drain reaches the client intact, and that the plain port serves the same routes.